Finding the bar at a given time is slow on large charts. Every lookup replays the tempo and bar-length events from the start, and the overlay drawing makes many lookups against the same event list, so the cost grows with events times lookups. I want repeated lookups against one event list to be cheap, including when the list is built up one event at a time. The answers must stay exactly as they are now for every input: unsorted lists, repeated bars, zero or negative tempos and lengths, huge bar numbers, and infinite or NaN times.

Today `bar_at_time(events, time)` starts from `initial_timing_state()` and merges events in list order. After each event except the last, it computes the end time of that step: `elapsed` plus the seconds-per-bar of the merged state times the bar distance to the next event. It stops at the first step whose end is later than `time`, or at the last event, and then extrapolates from that state's bar using its bpm and bar length. Nothing is reused between calls. A caller such as `compute_overlays` that queries many times over `score.events` pays a full walk each time.

My plan is to precompute the walk once into a table with one step per event. Each step holds the merged bar, bpm, bar length and the elapsed seconds at that event. Appending an event uses the state from before the merge, exactly as the walk does: the walk computes the step-i duration from the state merged through event i and the bar of event i+1. Because of that, appending one event at a time and building the table in one go give the same floating-point sums in the same order. The old span-taking `bar_at_time` becomes a thin wrapper that builds a table and queries it, so existing callers keep their results.

The lookup has to be a bisection, but elapsed time does not grow along an unsorted list or with negative tempos, so I can't search over elapsed directly. What I need is the first step whose end exceeds `time`. The running maximum of the ends first exceeds `time` at that same step, and the running maximum is monotone, so `upper_bound` over it finds the right step. I store that maximum as `reach`. The first step's reach is negative infinity, so the search starts at the second step, and an empty table falls back to the initial state. With a NaN time, `time < reach` is never true, so the search lands on the last step, just as the walk does. Sorting the events first is not an option: the walk's answers depend on list order, and sorting would change them.

There is also an overload concern. With two `bar_at_time` overloads, a bare `{}` argument becomes ambiguous. The existing `NoEvents` test has to spell out an empty `std::span<const Event>`, and other call sites passing braces probably need the same look. `compute_overlays` should prepare the table once and query that.

The test should keep a copy of the old walk as the reference, written inline. It also needs exact equality through `compare`, not approximate equality. I'll use a fixed-seed generator to produce lists of up to a dozen events. These will mix fractional and occasionally enormous bars, tempos that are sometimes missing, zero or negative, and bar lengths that are sometimes negative. The query times should span a range, plus signed zeros, ±1e300, ±infinity and NaN.

For each prefix length, the test compares a table grown one event at a time against the walk over that prefix. For the full list, it also compares a table built in one call. That pins down the equivalence of incremental and whole preparation, the empty case, and the unsorted and non-finite paths, where the running-maximum reasoning matters most.